scan_line works differently depending on where its line lives. For a short view into the loaded text (file_lines), it reads 32 bytes past the start and splits the line in one pass. For any other line it goes byte by byte. Callers can't see this from outside, yet the results have to match and a dedicated test has to prove they do. scan_line should be a plain function of the characters it is given, with one behaviour everywhere. The fast whole-file translation should stay as fast as it is now.

Today scan_line checks two things: whether the line is under 32 bytes, and, through in_text, whether 32 bytes from its start fall inside file_lines. If both hold, it runs look32 and accepts the result only when k.end equals the line length, because a "\n" inside the view must count as white space. Otherwise it falls back to scan_long. translate_all does not rely on this. It calls look32 itself, uses scan_looked when that succeeds, and calls scan_long directly otherwise. So the fast path inside scan_line only benefits other callers. In return it compares pointers against a global, depends on file_lines staying current, and needs the k.end check for embedded newlines.

I will drop the fast path and in_text, and fold the body of scan_long into scan_line: marker_prefix, then scan_body on the trimmed rest. I considered keeping scan_long beside a simplified scan_line, but with the fast path gone the two would be identical. translate_all's fallback therefore calls scan_line, with unchanged behaviour. Its looked path still goes through scan_looked, so the hot loop does not change. Other callers of scan_line, if any, lose the one-pass split on short in-text lines. That probably costs little, but they still need a look.

The test comparing in-text and copied scans of the same line becomes meaningless, since there is only one path, so it goes. The remaining coverage is the translate-loop test for short lines far from the end, which should still pass. It checks that the looked path and the byte-by-byte path translate alike.